Decoding large TML streams in the TmlDecoder is slower than it should be because every decoded chunk pays for fresh heap allocations. Each chunk gets a new record and a new value string, and the newest-record and placement lookups go through hash maps on every value. The text-only path suffers the most. I want these costs gone in steady state, so that throughput on big messages improves. The decoded output must stay exactly the same: values, differential bases, nil handling, block paths and the text tree.

Today addChunk builds a fresh ChunkData for every chunk, and readValue returns a new std::string that is then moved into chunk.mValue. So every value costs at least a couple of string allocations, plus whatever the path and raw value need. The string store keeps its own vector of unique_ptr blocks with a hand-managed free pointer. In keepTextOnly mode, the newest record per id sits in an unordered_map<uint16_t, Record>. placementOf works out the path placement per chunk. Ids are small and dense, so hashing them on every chunk is wasted work.

My plan is to keep one scratch ChunkData and one scratch value string as members. A new reset method returns the record to the state a freshly constructed one would have, but the strings keep their capacity. The constructor will delegate to reset, so the two cannot drift apart. reset has to clear every field, including mModifierFailed, mHasNumber, the attribute strings and the reference format. Otherwise state from the previous chunk leaks into the next. readValue gets a variant that writes into caller-owned strings. In the non-differential case the value is swapped in rather than moved, so both buffers stay allocated across chunks. The string store moves onto the shared page arena instead of repeating that block logic.

For the newest records I will use a vector indexed by id. Each entry owns its text, with a present flag. The record's value points into that owned text, so I must make sure the pointer is refreshed whenever the text is assigned or the entry moves. Short strings stored inline relocate when the vector grows. Placement gets a by-id cache that stores 1 + the last placement, so 0 means unknown. Block paths can differ for the same id, so the cached placement should probably be checked against the chunk's path, with the full lookup as fallback. addGroup can take a raw descriptor pointer instead of a shared_ptr copy per member.

Tests should decode streams with repeated ids and check that the output is byte-identical. They should cover differential values against float and integer bases, nil chunks after valued ones, and ids that appear under different open blocks. They should also cover long values that exceed inline storage, and a failed modifier followed by a normal chunk, to prove nothing stale survives a reset.